When the app is killed or crashes in the middle of saving a file, it leaves temporary files such as "registry.ini.AbCdEf" in the data folder and its subfolders. Nothing ever removes them, so they pile up over time. The next start should clear out these leftovers from earlier runs. It must not touch files a running instance may still be writing, files that merely look similar (for example "registry.ini.old" or "notes.backup"), or temporary files changed after the current start began.

Today Startup::Run prepares the user folders, purges old files from "/Log" and "/Exception", creates the application, does the single-instance check and then shows the main window. Nothing in that sequence looks at the temporaries that an interrupted save leaves beside its target. The cleanup should happen at start-up, but only in the instance that holds the lock. If a second start did it, it could delete a save the running instance is writing at that very moment. So the call goes after the TryAcquire branch, just before the main window is created. It should only remove files last changed before the moment Run began. I capture that time as startedAt on Run's first line, before PrepareUserFolders. That way anything written from then on, including a save this instance starts, survives.

In startup.cpp the new Startup::RemoveInterruptedSaves walks the base folder and each of the UserFolderNames subfolders. It hands the actual matching to WholeFile::RemoveInterruptedSaves, which presumably knows the six-character suffix its own temporary files use. I still need to check how it tells "registry.ini.old" apart from a real leftover. The test should start one instance and plant leftovers backdated an hour, plus look-alikes. A second start must report ALREADY_RUNNING and leave the leftovers in place. After the first instance is killed, a third start must remove the leftovers but keep the look-alikes and a temporary dated an hour ahead.